Solving the same sparsity pattern again through `factorize_reusing` still costs more than it should. Every factorization it returns holds its own full copy of K, even though callers such as the second-order solve keep K unchanged for as long as the factorization lives. On the supernodal path, a second factorization made while the first is still held has no released factor to refill. I want the reusing path to skip the copy of K and still give a valid factorization in that case, bit for bit equal to a fresh `factorize`. The interface should state the new obligation that K must outlive the factorization.

Today `SparseCholeskyFactorization` always owns K. The private constructor takes a `SparseMatrix` by value into `k_`. `k()` and `dimension()` read `k_` directly, and `factor_numerically` passes the matrix on to be copied, whether the caller came through `build` or `build_reusing`. The copy exists so each solve can compute its relative residual against K, and that check is what needs K, not ownership of it. For the reusing path, the caller already holds a stable K across the factorization's lifetime. In the second-order solve, `blocks->k_ff` is not touched until the block that holds the factorization ends. So the copy is pure overhead, paid on every pass, and it is large at the sizes this is tuned for.

I will keep `k_` and add a pointer to the caller's matrix next to it. When the pointer is set, `k_` stays empty and `k()` returns the referenced matrix. `dimension()` must go through `k()` too, or it would report zero rows for a borrowed factorization. I have considered two alternatives. Always borrowing would silently change what `build` and plain `factorize` promise. Switching K to shared ownership would ripple into `SparseMatrix` and every caller. A separate pointer confines the change to this class. `factor_numerically` gets a `borrow_k` flag defaulting to false, so `build` keeps copying and only `build_reusing` passes true. The defaulted move operations just carry the pointer along, which is correct because what it points to belongs to the caller.

The lifetime obligation has to be written where callers will read it. That means the class comment, `build_reusing`, the `LinearSolver::factorize_reusing` contract and the `SparseCholeskySolver` override. The second-order caller's comment should say it relies on `k_ff` staying put. Other callers of `factorize_reusing` probably need a look to confirm none of them mutates or drops K while the factorization is alive.

On the supernodal side, the reuse state should keep the ordering and the variant choice. It should also keep the factor given back by the deleter when an earlier factorization is released, since the numeric step fills every value again. The hard case is a supernodal factorization still held when the next one of the same pattern is requested. Then there is nothing to refill. Rather than rerunning AMD, I will factor out an `analyse_ordered` helper that runs `cholmod_l_analyze_p` with the kept permutation and variant. `analyse` will use the same helper after computing the ordering, so both paths produce the same symbolic structure and the numeric result stays bit for bit equal. The simplicial path keeps copying its symbolic factor as before.

One edge case is a released factor that is incomplete (`minor != n`) or only a pattern. The deleter already refuses to keep those, so they go to the free path. Keeping the solve workspaces with a spare factor means the deleter must free them only when it actually destroys the state.

A test should hold two supernodal factorizations of one pattern at once, with different values, and check that each matches a fresh `factorize` bit for bit. It should then release the first, build a third factorization on the factor that comes back, check that it is also fresh, and check that the second one still held solves exactly as before. That pins down that refilling a released factor never disturbs a live factorization.